When the front and rear stereo wave files are combined into one surround file, the output keeps only the format and the audio. Every other chunk in the input is lost, such as a LIST with title and artist, or broadcast metadata, whether it sits before the audio or after it. Users who tag their recordings then have to tag the result again by hand. The surround file should carry those chunks over, in the order the input holds them. The RIFF (or RF64) sizes in the header have to stay correct when it does.

Today `locate_chunk` walks the chunks itself. It starts at a literal offset of 12, reads each 8-byte header, and works out the next header's offset inline, adding a pad byte after odd-sized bodies. `ds64_data_size` uses the same literal 12. The walk returns only the body offset and declared size of the one chunk it wants. Nothing can list the chunks that are not audio, so the writer has no way to copy them.

I don't want a second copy of that offset arithmetic. I'll move the header read into `read_chunk_at`, which returns an optional `ChunkLocation`. It gives nothing when the seek fails or the 8 bytes can't be read. `ChunkLocation` gains the chunk's id and a `next_chunk_at` that owns the pad-byte rule. `FIRST_CHUNK_AT` names the 12 in both places. `locate_chunk` then becomes a short loop over `read_chunk_at`, still failing through `fail_if` with the same message, so its behaviour should not change.

The new enumeration cannot simply keep walking through the "data" chunk by its declared size. A recorder that never finalised the file leaves a size of zero there, or one that points past the end. An RF64 file also does not hold its real data size in that header. So I skip the data chunk using the `AudioSpan` that `locate_audio` already settled on. When the walk reaches `audio.offset - 8`, it jumps to the end of the audio plus its pad byte. Unlike `locate_chunk`, this walk is tolerant. It stops quietly when fewer than 8 bytes remain, when a header can't be read, or when a chunk's declared body runs past the file's end. A truncated trailing chunk should not abort a conversion whose audio is fine, and it is left out. When the audio runs to the end of the file, the jump lands at or past the end and the loop ends. The returned list will also contain "fmt " and, for RF64, "ds64". The caller that builds the carried bytes probably has to drop those, since the output writes its own, and that still needs a look.

Elsewhere, `write_surround` takes the carried bytes and writes them into the header at the point the header marks. `fill_surround_header` has to count the carried size in its 32-bit limit, so a large set of carried chunks pushes the output to RF64. The progress line prints the header's riff size rather than recomputing it.

Tests should cover these cases:
- LIST chunks both before and after an odd-length data chunk, checking the pad byte is skipped and the order is kept.
- An unfinalised file whose data size is zero, with nothing after the audio.
- A trailing chunk that declares more bytes than remain, which must be omitted.
- An RF64 input, where ds64 shows up in the list and the data chunk's header size is ignored.
- `locate_chunk` still finding "fmt " and "data" as before.